When a band fit produces 1000 or more bands, the band count written into the line header of the fitted output file (fort.2) no longer fits its three-column field. The file then comes out malformed, and the band display cannot read it back or draws only some of the bands. Large band sets are a real use case, so bfit should write a header whose count is correct for a thousand bands. The display should then read that header and draw every band without reporting an error. There should be a test that covers both the writing and the drawing.

Today the header line that bfit writes at the top of each curve block in fort.2 holds the band count in a fixed three-column field. The header is formatted with the fixed-width helpers from common/format.h. A count of 1000 needs four digits, so it either overflows into the next field or is printed as a fill pattern. tlband reads that header back by column position. It therefore gets a wrong count, or one that runs into its neighbour, and either stops early or reports a problem. The fix has to widen the count field to four columns, both in the writer inside bfit and in the column slicing inside tlband. Changing only one side would just move the mismatch.

I prefer widening the fixed field over switching the header to free-format parsing. The rest of this pipeline is column-based, like the fort.1 and fort.3 inputs the test builds. A fixed extra column keeps the layout predictable. Still, existing fort.2 files written with the old three-column count will probably no longer parse the same way, and I need to check whether anything else reads or writes that header. I also need to check that the header fields after the count still line up once they shift right by one column, and that small counts still print right-aligned in the wider field.

The test builds a fort.1 with two k-points of 1000 bands each, plus a fort.3 whose setup block uses an identity ordering. It runs bfit for label 1 and checks that the run is complete and that exactly one curve was written. It then pins the first 11 characters of fort.2, so the exact header text including the four-column count is fixed. Finally it runs tlband against a RecordingPlot and expects no error, an empty problem string and exactly 1000 "line " records. That shows every band is read back and drawn.